The file panels for choosing source items, reference images and the output folder block the caller: each one runs its own modal loop and only returns once the user is done. Meanwhile the rest of the app keeps handling events under a call that has not returned. The view model can even be destroyed before its own call comes back. The panel is also not tied to the window the user pressed in, so it can open behind it. Panels should open modal to that window, stay above it, and hand their answer back later without blocking whoever asked.

Today `FileDialogDesktop::run` takes a `QFileDialog` that lives on the caller's stack. It sets the title and start folder, calls `exec()`, and returns the selected URLs, or nothing when the user cancels or selects nothing. It also remembers the folder the user ended in for that picker. `exec()` spins a nested event loop. While the panel is up, timers, QML bindings and other clicks all run inside `chooseSourceItems` or `chooseOutputFolder`. The view model that asked is still sitting in the middle of `chooseItems` or `requestOutputLocation`. If it goes away during that loop, the return lands on a dead object. The dialog also has no parent window, so the window manager has no reason to stack it above the window the user was working in.

I want the panel to be opened with `open()` and its answer to come from its `finished` signal. The project already uses QCoro, and `openFolder` already returns a `QCoro::Task`, so the three choose calls become tasks too. `run` awaits `qCoro(dialog, &QDialog::finished)` and treats anything other than `Accepted`, or an empty selection, as no answer, just as it does now. Because the dialog must outlive the caller's frame, it moves to the heap. It is held in a `unique_ptr` whose deleter calls `deleteLater()`. Deleting it outright when the task ends would destroy the object while its `finished` emission may still be on the stack.

For stacking, there is probably no `QWidget` window to use as a parent, because the UI is window-based. So I take `QGuiApplication::focusWindow()`, force the dialog's native handle with `winId()`, and set that window as the handle's transient parent. With `open()`, that makes the panel window-modal over that window. If nothing has focus, the dialog simply opens without a transient parent.

The parameters of `run` and `chooseOutputFolder` change from const references to values. A coroutine that suspends would otherwise hold references into its caller's arguments after the caller has returned. `chooseSourceItems` and `chooseReferenceImages` need not be coroutines themselves. They build the dialog and return `run`'s task, moving the dialog into it. `chooseOutputFolder` has to await `run`, because it reduces the list to its first URL.

The `EngineDesktop` interface and every implementation have to follow. The bench desktop just `co_return`s its fixed answers. `BatchViewModel` starts the task and awaits it through a `QPointer`, so a view model destroyed while a panel is open is skipped rather than touched. Source and reference choices share one awaiting helper. The output location gains a flag so a second request while its panel is open returns false instead of opening another. The checks on the chosen folder move into their own function. `requestOutputLocation` no longer returns a bool, so whatever reads that result, probably in QML or in the bench, still needs a look.

Tests should drive a scripted desktop that, like a real panel, answers on a later event-loop turn. It should also be able to hold answers until the test releases them. That lets tests pin down several things. Nothing is loaded until the answer arrives. A cancelled panel changes nothing. A second output request while one panel is open opens no second panel. Destroying the view model before a held panel answers does not crash or apply the choice. The output panel still receives the right start folder and button text.